The test support code for the IRC client has grown loose ends. There is a public free TCP-connect function that only `RawIrcClient::connect` really needs. The raw client has a substring `waitFor` overload next to the predicate one. The fake server offers pause, connection-count and received-bytes helpers. The sockets test hand-rolls its own loopback listener and peer reader. I want one clear way to do each thing, nothing exported that nobody relies on, and the line-splitting helper usable from tests. The helpers should be easier to read and keep the same failure messages.

Right now the client source keeps its line splitter and the small struct it returns in an anonymous namespace. It exposes `commandOf`, `nickOf` and `paramsOf` as out-of-line static members that each call that hidden splitter. Next to them sits a free `connectTcp(host, port, timeout)`, declared in the header. It resolves a numeric address, opens a socket, sets `SO_SNDTIMEO` so that connect is bounded, and returns -1 with errno restored on failure. `RawIrcClient::connect` calls it and then formats `strerror(errno)`. There is also a `waitFor(substring, timeout)` overload that just wraps the predicate version.

The problem is surface area rather than behaviour. `connectTcp` is a second public entry point for something only the client needs. Keeping errno intact across `freeaddrinfo` and `close` is fragile plumbing that exists only to pass the error back to a single caller. The substring overload duplicates the predicate form. Meanwhile a test that wants a whole parsed line has to call the splitter three times through the three accessors, because the struct is hidden. So I will fold the connect logic into `RawIrcClient::connect` and drop the overload. I will move the parts struct and `split` into the class as public statics, and turn the three accessors into one-line inline calls in the header.

Inside `connect` I capture errno straight after the setsockopt/connect chain and before `freeaddrinfo`, and I print that saved value. On failure I call the member `close()`. It only closes when `m_fd >= 0`, so a failed `socket()` no longer leads to `::close(-1)`, and `m_fd` is left reset. A `getaddrinfo` failure now gets its own message, "not a numeric address", in place of a faked EINVAL. The timeout is always `kDefaultWait`, since no caller passed anything else. I build the timeval in whole seconds, which drops any sub-second remainder of the default. I will use the same seconds-only form in `sendAll`. Both places need a look if `kDefaultWait` is ever not a whole number of seconds.

I choose to inline rather than keep `connectTcp` file-local. With one caller, the errno round trip is pure overhead, and returning an `AssertionResult` directly gives better messages. On the fake-server side, `sendAll` keeps its bound on a stalled peer through `SO_SNDTIMEO` on a blocking send. It no longer needs the non-blocking send plus poll loop. The fake server's `pauseReading`, `readingPaused`, `connectionCount` and `received` probably have no remaining callers, and I will check before deleting them. `bindLoopback` leaves the anonymous namespace so the sockets test's `Listener` can reuse it. That test then drops its hand-written bind code and stores the port as an `int`.

Other changes follow. Every use of the string `waitFor` overload must switch to a lambda or to `await`, and any caller of `connectTcp` has to move to `RawIrcClient` or to raw sockets. In the sockets test, `readFromPeer` goes away and the reader thread does its own loop. The test that now also checks that `cleanup` closes the leftover sockets is renamed.

For tests, I want connecting to `FakeIrcServer::refusedPort()` to fail with the "cannot connect to host:port" text carrying the real reason. A non-numeric host should fail with the new message. `split` should return nick, command and params consistent with the three accessors for a line with a prefix and a trailing parameter. Send should still give up rather than hang when the peer stops reading.